Without a paired dry recording, the analyzer often gets the reverb question wrong. Takes whose notes ring on, such as long strums, fill the gaps between partials much as a room does, so dry takes can be read as reverberant. Some real rooms leave those gaps open enough to pass as dry. We need a measure computed from the reference take alone that reliably tells a dry take from one through a room. It should hold across string types, playing styles, tempos and noise floors, so the unpaired reverb decision stops failing this way.

Today the reverb path leans on partialValleyDepthDb. It cuts the take into power-of-two frames of at least frameSeconds, half overlapping. It skips any frame more than 30 dB under the loudest one by energy. For each remaining frame it takes the 95th minus the 20th percentile of the bin levels between lowHz and highHz, and it returns the median over frames. The caller runs it over 2000–6000 Hz in 0.17 s frames against a 4 dB bar, and it needs an extra "ringing" dip test on top. The idea is that a room fills the valleys between partials. But strings that keep ringing, and chords whose close partials overlap, fill them just as well. So the depth alone cannot separate a lingering dry take from a room at a modest mix, and the ringing patch only moves the failure elsewhere.

What does separate them is time, not spectrum shape. A dry onset splashes energy across its bins and drops straight back between the partials. A damped, faded or cut note drops everywhere at once. A room holds all of that up and lets it fall at 60 dB per decay time, which is seldom 25 dB in a tenth of a second. So I'm replacing the valley measure with one that finds the points of a spectrogram that have just risen and asks what share of them fall back fast. The name becomes onsetFallBack. It returns the share and the number of risen points counted, because a share over a few soft notes means nothing and the caller needs the count to decide that.

The details. The frame is the smallest power of two at or over 0.0853 s, which is 4096 points at 44.1 and 48 kHz. The hop is an eighth of a frame, so the rise and fall windows are fine-grained: two hops is about 21 ms and ten hops about 107 ms. The band is 500–2000 Hz. The first bin is rounded up, and the last is clamped to n/2. I compute every frame's dB levels once, frame-major, and track the overall top. Each bin gets its own floor at its 5th percentile through nth_element on a copied column, so a noisy bin doesn't count as risen. A point counts when it stands at least 30 dB over its bin's floor and has risen 15 dB or more over the previous two hops. It counts as fallen when ten hops later it is 25 dB or more below itself.

Edge cases. Digital silence gives log10 of about 1e-30, roughly −300 dB. That would make any onset out of silence look like an enormous rise and would drag the floors down. So I clamp every level to 120 dB under the top. Inputs shorter than one frame, an empty band, or too few frames (the count must exceed kFallHops plus kRiseHops) return zero share and zero points. The scan runs only while f + kFallHops < frames, so no index reads past the end. The frames × bins buffer stays modest for takes of tens of seconds.

The header comment and declaration have to change with the function, and the reverb path has to drop its valley constants for the share bars, a minimum point count, and probably a fallback mix calibration when the decay profiles find nothing. Any other caller of partialValleyDepthDb still needs a look, since the old signature goes away.

Tests should cover three things. A synthetic dry pluck sequence should give a high share, and the same sequence through a one-second room a low one. Input shorter than a frame and all-zero input should both return zero points. Leading digital silence should not inflate the count of risen points.